Application code calls POSIX stat directly in more than one place, such as the directory list box and settings reading, and each call site classifies the result its own way. We want one platform-level answer to "what does this path name" that every caller shares. Then the checks stay consistent, and a path with an embedded NUL is never checked as a shorter path.

When enter(target) fails, DirectoryListBox::setDirectory stats target itself. If the stat succeeds and the result is not a directory, it falls back to the parent, so typing a file path opens its folder. The settings reader does a similar stat in its own way: it rejects a missing path or a directory, and marks anything that is not regular as unreadable. Both pass constData() to stat, which silently cuts a QByteArray at its first NUL. Both also pull sys/stat.h into app code.

I'll put a small four-way classification (Missing, Directory, Regular, Special) in the platform FileStatus code. A boolean is not enough, because settings needs regular and special kept apart while the list box treats them the same. An empty path or one with a NUL counts as Missing. Symlinks are followed because the classification uses stat. The list box then falls back only for Regular or Special, and settings switches to the same query. The test should cover a regular file, a symlink to it, a FIFO, /dev/null, a directory, a missing path and an empty path.